The scene-loader tests, and the test files around them, have grown overlapping and brittle checks. Two loader tests stand out. One walks a single mesh through element parenting, the axis swap, bounds and default material. The other pins the exact pseudo-random draw sequence behind face-material colours, down to a hard-coded scale constant and the generator's next value. The wanted outcome is a leaner suite. Each behaviour should be checked in one fitting place, and tests should not break on incidental details such as the order of random draws. Those checks make the suite slow to change and do not guard the loader's real contract.

Today the loader test file has a test that loads one triangle mesh named "tri". It expects `[Element1]` at slot 1 and the mesh at slot 2, with `has_parent` equal to 2 and the root's children holding only the element. It then checks that vertex (1, 2, 3) comes out with y 3 and z 2, that `transformed` has three entries, that face material is -1, and that bounds exist with `corners[6].y` at 9. A second test calls `reset_demo_rand`, loads four faces with an "F_GREY" and an "FxRANDBLUE" material, and compares colour channels to raw draws times `k = 0.0077822199f`. It finishes by asserting that `demo_rand()` returns 24464.

The trouble is mostly the second test. It encodes the exact consumption order of the demo generator: three draws per listed face, red first, and none for the missing face 99. Any harmless change to how or when colours are drawn breaks it, even when the loader still gives random-material faces random colours. The first test bundles many unrelated facts into one case. The axis swap is probably already covered by the real-file test, which compares a loaded y against the recorded z column and z against the recorded y. So I plan to drop both tests rather than rewrite them into looser forms. Loosening the RNG test to "some non-grey colour" would keep the coupling to `demo_rand` without adding much.

With the colour test gone, nothing else in this file should need `engine/demo_rand.h`, so that include goes too. I still need to confirm no other test here calls into it. I also want to check that the element hierarchy, the bounds preparation and the "F_GREY" material lookup are exercised somewhere else. If they are not, I am knowingly giving up that coverage, and I should say so rather than assume it.

The same pruning runs through neighbouring files. The real-file suite drops its damaged-variant loop, which cut files at chunk starts, rewrote chunk lengths and rendered survivors. Its header comment now says damaged files are the fuzz corpus's concern, and the `algorithm`, `stdexcept` and `render.h` includes leave with it. The shade-table tests lose `BandEdges` and the separate half-step test. The half-step case survives in the palette: colour 4, with red 4, makes the additive band truncate j / 2 + r / 8 as one sum inside the layout-by-layout test, and the comment there says so.

What has to hold afterwards is simple. Every remaining loader test (`Messages`, the mapping-order test, node headers) compiles without the removed include and passes unchanged. The shade-table layout test must still fail if the additive band truncates each half separately.